In the settings dialog, the compare tolerances, difference threshold and resample options each have to be set by hand. Nothing offers a known-good combination. For a photo library the defaults join pictures that only share a dark sky or a pale wall, and there is no quick way to ask for exact copies only. A search also always runs at one fixed priority, which is awkward on a busy machine.

The dialog should offer a few named starting points that fill the compare controls and leave them editable. When the user edits a control by hand, the dialog should show that the values are now custom. It should also offer a search-priority choice of Normal, Low or Idle. That choice should be saved to the ini file and read back on the next open. Idle is used when nothing is stored or the stored value is not understood.

The settings dialog currently builds the compare group with resample spin edits, a resampler combo, the difference slider and four tolerance sliders with their edits. It has no notion of a named set of values and no priority control. Reading the options fills TSearchOptions from the ini but never touches a priority. I want the preset values to live in one table that both the dialog and any command-line handling can use. The table holds Default, Photo library (difference 20, tolerances 25/12/12/12) and Exact copies only (all zero). It comes with helpers to find a preset by name, apply it and test whether options still match it. The dialog should not carry its own copy of those numbers.

In the dialog, a preset combo sits at the top of the compare group. Its activated signal applies the chosen preset to the controls, and I check the index bounds so a stray -1 does nothing. I use activated rather than currentIndexChanged on purpose. Setting the index from code, for example when showing the match state, must not re-apply a preset. Every compare control's valueChanged, or currentIndexChanged for the resampler combo, is wired to a function that recomputes which preset, if any, the controls still match. When none matches, the index goes to -1 and the placeholder "Custom" shows. A preset with equal values is therefore still recognised after the user touches a slider and puts it back. Disabling or enabling tolerance sliders must not get in the way: the test checks that slider 2 is enabled after "Exact copies only", and that the difference value reaches CompareParameters as zero allowed pixels.

For priority, a Search group holds a combo with Normal, Low and Idle. The combo order follows the TWorkPriority enum, so currentIndex maps straight to the value, and the default is Idle. Saving writes the priority's name under Misc, "Priority of the search". Reading parses it and falls back to Idle when parsing fails, so an unknown word like "fastest" gives Idle. Making the worker threads actually run at that priority belongs in the search code and its tests.

The dialog test should pin down several things. There should be three presets, with Default selected at first and Idle as the starting priority. Each preset's title should appear in order, and activating it should fill every control, including the tolerance edits' text, and leave that preset selected. Moving one slider by hand should switch the combo to Custom and show up in Options(). Choosing Low should produce Low in Options(), and after OK the ini should hold "low". A fresh dialog should then show Low and Custom, and an ini holding an unknown priority word should load as Idle.